On Windows the file-digest path is a second-class citizen. Hashing reads the file synchronously in fixed chunks, so progress only moves when a chunk arrives and a stalled read leaves the caller with nothing to show. Read errors are reported through a different text than on Unix. Dropped files likewise skip the lossy-name recovery that Unix gets. I want Windows to behave the same as Unix: the same read-ahead hashing with timely progress, the same error messages, and the same handling of dropped file names.

Today digestOpenFile has two bodies. Under Q_OS_UNIX it pulls pieces from ReadAhead, which yields Data, Failed or End pieces and lets progress be reported even while a chunk is slow to arrive. Elsewhere it loops over QFile::read into a std::vector of fileDigestChunkSize bytes and calls progress only after each read returns. On that path a failure reports file.errorString(), while the Unix path reports qt_error_string(piece.error). The split is also in the includes: readahead.h and <chrono> are pulled in only on Unix, and <vector> only elsewhere.

I mean to drop the conditional and keep the ReadAhead body on every platform. That probably depends on ReadAhead itself building on Windows, and I still need to check that. For the error text I want one helper that turns an error code into a message. Its first version just wraps qt_error_string, and that gives a single place to change later if Windows codes need different handling. The includes become unconditional. The same cleanup applies to the local-file code: localFileNamed and the nameBeforeLoss check in droppedFile stop being Unix-only. The non-Unix localFile fallback built on QUrl::toLocalFile goes away, so the Unix logic must also cope with Windows paths and shares. The header comment should say that a foreign host means a share on Windows. FileStamp also gains deleted and a location string for Windows rename detection, and the code that fills those in needs a look.

Tests should pin three things. Digests must match on both platforms. A failed read must give ReadFailed with the helper's text and the byte count read so far. Progress returning false must stop the digest with Stopped.